The resume and Ctrl+C handling is copied between the fit and MCMC commands. Each command parses `--resume` with its own code, each has its own check for `--checkpoint-every` seconds, and the MCMC checkpoint test defines its own stream that "presses Ctrl+C". These copies drift apart. Each should exist once and be shared, with no change in what users see.

Right now the MCMC checkpoint test declares CtrlCWhenSeen locally. It is a streambuf that collects the progress text written to it and sets a volatile sig_atomic_t flag once that text ends with a trigger string. The MCMC and fit mains each have their own ParseResume as well. One returns a ResumeSettings, the other fills a ResumeRequest, and the two check `--checkpoint-every` differently. Seconds rejects non-finite values. CheckpointEveryArg only requires the value to be at least 0. I'm moving the parsing into a shared ParseResumeArguments that returns ResumeArguments, with a shared SecondsArg. The fit command would probably also like to test Ctrl+C, so the stream helper should live in a shared ctrl_c_stream.h rather than be copied again.

In this test file the work is only the include and deleting the local class. It matters that the shared class keeps the same constructor, taking a trigger and a flag reference, and still exposes the public `text` member, so CtrlCInTheBurnInThenGoingOnGivesTheWholeSampling needs no edits. If that test and the kill/resume test still pass after the move, the shared helper behaves the same as the local one did.